The agent trusts controller replies too far in three ways. A reply nested extremely deep (a million arrays at enrollment, or deep arrays inside a command's params) should be refused with a clear error, and the agent should keep running. Controller texts such as backpressure reasons, command ids and error bodies that contain line breaks or escape bytes must not start new, forged-looking lines in the agent log. An ETag containing CR or LF must never be echoed back into a request header. I want end-to-end tests proving the agent behaves this way.

The unit-level pieces are getting their own tests. The client tests expect header values with control characters to be refused both ways: an incoming ETag with a bare CR comes back empty, and an outgoing If-None-Match with CR, LF or other control bytes fails with "header \"If-None-Match\" holds control characters". The poller tests expect a deep reply to fail with "invalid JSON: nesting deeper than 64 levels" and an ETag with line breaks never to be sent back. What is still missing is proof that `agent::Run` as a whole survives these replies and does not spread them into the log or into later requests. That is what I am adding to the end-to-end suite, which drives the agent against a scripted fake controller.

The first scenario covers depth. Enrollment first receives a million open brackets followed by a million closing ones, then the normal reply. The first heartbeat sets has_commands to true, and the command poll returns a noop whose params hold 200,000 nested arrays. A recursive parser without a limit would probably overflow the stack long before it hit a value-level error, so the agent surviving at all is most of what this test proves. On top of that I assert on exact log text. There must be exactly one "command poll failed: decode JSON reply: invalid JSON: nesting deeper than 64 levels" and exactly one occurrence of "enrollment error: invalid enrollment response: ". Enrollment must then succeed with agent_id=agt-e2e, and at least two heartbeats must follow. I only assert the prefix of the enrollment error, because its wording after the prefix depends on how the enrollment path wraps the decode error.

The second scenario covers log lines. I inject CR, LF and ESC through four routes: the backpressure reason, a command id, the body of a 500 heartbeat reply, and the body of a 500 reply to the command result post. The result post is caught by a default handler on the commands/ prefix. The log must contain no newline followed by the forged timestamp, and no raw CR or ESC anywhere. Each forged text must appear escaped, as \n, \r\n or \x1b, inside the line that carried it. I pin the surrounding text too, for example "(slow down\\n..." and "command_id=c1\\r\\n... forged id line: ", so the escaping has to happen in place and cannot be done by dropping the text. The logging or message-formatting path probably needs a quoting step for controller-supplied strings. I still need to check which call sites interpolate them directly.

The third scenario covers the ETag. The first heartbeat names a config_etag whose JSON text decodes to "e1" followed by CRLF and "X-Injected: 1". Every later heartbeat names a fresh etag so that each one triggers a config poll. The config endpoint also returns that forged etag in its body, plus a raw ETag header with a bare CR. Across every recorded request I assert that no X-Injected header exists, that no header value contains CR or LF, and that no If-None-Match carries the injected text. I also require at least two config polls, so the request after the forged ETag is actually observed.

The simpler option would be to trust the client-level refusal alone. But if the agent stored the forged ETag and every request built from it then failed, config polling would stall, which is why the second poll has to happen. The poller test shows the intended outcome: the bad ETag is not sent, and the next poll goes out without If-None-Match.

Runs are bounded at 4 or 5 seconds, and each test requires `Run` to return ok. The tests are placed in a second anonymous namespace block so they stay separate from the existing cases.